Formatting a chain of binary operators does more work than it needs to. Whenever a chain is neither flat nor inside a table cell, the formatter gathers every operator and records a mark per operand before learning that the author did not end lines at the operators. Most chains are written on one line, so this work is almost always wasted. I want those chains to stay cheap with identical output, and a few nearby comments made clearer.

Today `bin_expr` runs `operators_of` over the whole chain whenever `!flat && !cell`. It then walks the operators, collecting `Mark`s while each one `ends_line`. A single flag, `lined`, first means "every operator ends its line". Later it is overwritten to mean "lined up in a shared, wide column", and an else branch resets it to false. Only chains where every operator ends its line can be broken or lined. So I can ask `ends_line(top->op)` first and skip the collection entirely when it fails. The top operator is probably one of the collected `ops`, so a chain whose top operator doesn't end its line would have failed the loop anyway. The result should not change. The one case to check is the loop stopping early on a missing `next` token before it reaches the top operator, which I expect never happens inside an expression.

I'll also give the loop its own flag, `ends`. Then `lined` keeps one meaning, and the else reset goes away because `lined` starts false. Checking every operator up front instead would not help, since the loop already stops at the first failure. The cost is the gathering, so the cheap guard has to come before it. In `ternary_expr` I'll move the `cell_mark(ROW)` push above the comment so the comment sits on the condition it describes. Tests should pin down that one-line chains, chains broken after every operator, and column-aligned chains format exactly as before, and that a chain broken after only some operators is still neither broken nor lined.